Once a stage is cleared or lost, the game underneath the result screen keeps going. Script lines after the end can still switch generators on or spawn units, and late kills or score awards can still change the score and defeat count. The numbers on the result screen should be final: after the game ends, no new units should arrive and the score and defeats should not change.

The result screen is entered once gGame.gameState reaches an end state such as kCleared, but the frames keep running behind it. Nothing I can see guarantees that the script runner, the generators or the scoring calls check for that state. So a stage whose script switches a generator on, or issues a spawn-now line, after the clear condition would probably keep adding units. A stray AddScore or RecordDefeat, for example from a unit still dying, would move gGame.score.score and gGame.score.defeats after the player has seen them. I want the guard placed where each effect happens: script lines that turn on generators or spawn, the generator step, and the two score entry points. Guarding them there is more reliable than trying to stop every caller.

The test builds a stage with a unit list, a "gate" generator, and script lines that end the game and then try to bring in an "ant". It passes two frames, asserts kCleared, and records the unit count, score and defeats. It then runs 100 more frames, calls AddScore and RecordDefeat directly, and expects all three values unchanged. The test reads gActors, so it needs actors/actors.h.